Every slider move on the page rebuilds the whole mesh from the call's result: it welds the points, finds the triangles again and sums the normals in one serial pass over every triangle. The grid usually welds the same way from call to call, so most of that work is repeated. I want the page's mesh path to be able to work out normals per vertex, so the work can be split across threads. The normals must be bit-for-bit the same as the full mesh build, so the page never shows a difference.

AccumulateNormals in the mesh source walks Mesh.Triangles once. For each triangle it takes the cross product of the two edges from corner A. It skips the triangle if any component of that product is not finite, then adds it into each corner's normal, and at the end it normalises every normal with VecUnit. The additions reach each vertex in triangle order, but they come from a scatter over triangles. That cannot be shared out among threads by vertex without races.

So I plan a gather. A compressed adjacency, with Start offsets sized vertices plus one and a flat Triangle list, is built by counting corners, taking a prefix sum, and then filling in triangle order. Each vertex's list then keeps the mesh's triangle order. A per-vertex function sums precomputed face vectors over that list, starting from zero, and normalises the result. For the bits to match, the face vector and the "counts" test must be one shared definition, so I move both into the header as inline helpers. That means the header now needs cmath and uVector.h, and the source no longer includes them itself. A skipped face becomes a zero vector in the caller's Faces array. Adding a zero changes nothing, because a sum that starts at +0 never becomes -0, so the order and the values match AccumulateNormals exactly.

A triangle that uses the same vertex twice shows up twice in that vertex's list, and the scatter also adds it twice, so the two still agree. A test should compare GatheredNormal over every vertex with BuildMesh's Normals bitwise, including degenerate and non-finite triangles and isolated vertices, which give VecUnit of zero in both.